At the detail scale, redrawing only the changed cloud cells after a drift leaves the main pane's pixels different from a whole-pane redraw. The result shows stray differences on screen. At the detail scale, drawing after a drift should give exactly what drawing the whole pane gives.

Right now cloud_cells_draw takes the cell-by-cell path whenever one_step is on, both blink lists are quiet, whole-area redraw is not pending and nothing is marked on the map. It already computes detail from detail_scale() but does not use it to pick the path. At the detail scale, putting the main pane's cells one at a time after a drift leaves other pixels than drawing the whole pane. The cause probably lies in how the cell drawing lines up with the pane, and I haven't tracked it down. The simplest correct fix is to add detail to the fallback condition. That way clouds_drawn_take() runs and the caller redraws the whole panes, the same as the other fallback cases.

I could try to fix the per-cell drawing at that scale instead, but I don't yet know the source of the mismatch. A whole redraw at detail scale costs some speed, and that is acceptable. I'm adding a comment so the reason for the extra condition stays clear. The non-detail scales keep the incremental path as before. A test should check that at the detail scale, after a drift with one_step on, cloud_cells_draw returns false and the pane's pixels match a full redraw.